When two Morvelin windows, or two Morvelins, save history into the same folder, one can read the history, the other can write, and then the first writes over it. That change is lost silently. Every read-change-write of the history and its backup should be one step per folder. A save that cannot get its turn should tell the user and leave the files untouched.

Today AppendHistoryLine reads MorvelLijst.txt if it exists, appends the line, and calls writeAll for the history and its backup. Nothing keeps another process from writing between the read and the write, so its change gets overwritten. ImportHistory, HistoryList::writeChecked (between checkUnchanged and writeAll) and restoreBackup have the same gap.

I could lock inside writeAll, but that covers only the write, not the read before it. So TextListStore gets a lock(listName) that returns a Result<ListLock>, and write and writeAll require that lock as a parameter. A caller then cannot forget to take it. writeAll asserts that the lock belongs to the store's folder. In AppendHistoryLine I take the lock first and return its error as a Failure before reading. The other callers, the benchmarks and a test helper WriteList need the same treatment.

A test should hold the lock elsewhere and check three things: the save reports the Dutch message, the files stay byte-identical, and the spread stays unsaved.